When a download folder is picked, the dialog's read-only check trusts only the folder's read-only attribute. The shell sets that attribute on customised folders, and a folder without it can still refuse the user's files. So the dialog gives wrong answers both ways. It should judge a folder by whether files can actually be written in it.

Today CDAZozavDlg::IsReadOnlyFolder calls GetFileAttributesW. It calls the folder read-only if the attributes are invalid or if FILE_ATTRIBUTE_READONLY is set. On Windows that flag on a directory says little. The shell sets it on folders it has customised, which makes a usable folder look blocked. A folder without the flag can still deny the user write permission, which lets an unusable folder through, and the run fails later. I could drop the attribute test, but I keep the invalid-attributes case because a missing path must still be refused. I also keep the flag test and add the real check beside it. The real check is VodoZorezire::CanWriteInFolder, which creates a file in the folder and deletes it again. This makes it stricter, not looser.

The same helper backs CheckDownloadDirectory. It returns DirectoryCheck::NotWritable with a problem string, for example when a file already sits where the DL work folder goes. The tests should pin that case and a usable folder that gets its DL. They should also pin a locked folder on Linux, made immutable where the file system allows it, or mode 0555 when not running as root. If neither can be made, the test skips.